The test for a kernel copy that stops short before the source's size does not really check what its comment claims. It only checks that the copy carries on through reads, and the error number it leaves is whatever the thread already had. The test should also pin down that a stale EINTR, left behind by a kernel copy call that otherwise succeeds, does not make CopyFileW treat the short copy as interrupted or failed.

Today the interruption row for CopyFileRange uses count INT_MAX and error 0. Each armed call does nothing, answers 0 and leaves errno as it was. RunInterrupted sets errno to EINTR before the call, so a stale EINTR is probably often there already, but only by accident. Any host call made between that setup and the copy can overwrite it. The fault machinery has no way to put a chosen stale value into errno on an answer of 0.

I add a stale error number to CHostCallFaults and to CInterruption, defaulting to 0. When the error is 0, _fault_Take sets errno to the stale value if one is given; otherwise errno is left alone as before. The copy test then passes EINTR as the stale value. This means a zero answer is always paired with EINTR in errno. The test should still see CopyFileW succeed and short.txt hold "abcdef". That pins down that the code decides a copy was interrupted from the return value, not from errno alone.